Two test files each carry their own identical copy of a helper that plays a loopback network printer, accepting one connection on a QTcpServer and collecting the bytes it receives. The duplication should go away so both tests rely on one shared implementation and cannot drift apart.

Today the ZebraJob test and the raw-print test each define a file-local receiveOne(QTcpServer&). It waits up to 5000 ms for a connection and returns "<no connection>" if none arrives. Otherwise it reads while the socket is connected and waitForReadyRead(2000) succeeds, drains whatever is left, deletes the socket and returns the bytes. The two copies match line for line. The raw-print copy carries a comment, the other does not. Any fix to timeouts or to the read loop would have to be made twice.

I am moving the helper into a shared LoopbackPrinter.h beside the raw-print tests and including it from both. The ZebraJob test reaches it through a relative path to platform_rawprint. The shared version should keep the same behaviour: the same timeouts, the sentinel string, and the final readAll after the peer closes. That way the exact-byte assertions, such as Expected in the ZebraJob test, still mean the same thing. The header probably needs inline linkage or an anonymous namespace to avoid duplicate symbols. Whether both test targets see that include path still needs a look. Both existing tests should pass unchanged.